The pointed-cell highlight misbehaves in two ways. Checking whether the held item can break the pointed block asks the game rules on the player's behalf, so simply hovering over a block can make the game tell the player which tool is missing. The highlight should also show the tile overlay's frame: bright corner brackets over a faint wash. Hovering should stay silent and look right.

Today `breakable` checks reach with the held item, then asks `currentLogic().canBreakBlock(&player, nullptr, cell)`. Passing the player is what lets the rule address someone, probably to say which tool the block needs. That is right when the player actually tries to break a block. But this runs every time the highlight is worked out, so it is the wrong call for a hover. I will use the `canBreakBlock` in the item-use rules instead. I will pass it the player's world, no player, the held item and the cell. That asks the question of the item alone and tells nobody anything. I will take `heldItem()` once and share it between the reach check and the rule. The held item may be null, so the rule has to accept a pointer there. The world is reached through `player.world`, and I should confirm it is always set for the local player. After this, the old logic header is no longer needed.

For the look, `showCellHighlight` positions the sprite and makes it visible, but it never chooses which part of its texture to draw. I will set its texture rect from the block atlas layout to the tile overlay block's first frame, and update the header comment to match. A test should check two things. Hovering a block without the fitting tool gives neither a highlight nor any message. With the tool and within reach, the highlight appears over the cell using the overlay's frame.